A field can now carry a DECIMALS option, so a Float price can show two decimals, but the run record cannot hold it. A recorded run therefore forgets the option when it is read back. The record should keep a field's option and read it back unchanged. Records without options must stay byte-for-byte as they are, and a malformed or unknown option must be refused.

Today a field entry in the run record has a header of chunk lengths followed by its chunks. The test's plain entry has three lengths, 5, 3 and 6, for the parts after the id. FormatRunRecord and ParseRunRecord know nothing of DECIMALS, so a FieldDefinition with DECIMALS set does not survive a round trip. I will add the option as one more chunk, "DECIMALS=2", whose length is an extra number in the header. It is written only when the option is set. That keeps every existing record and its golden bytes valid, which a versioned or always-present chunk would not. A record written before options existed must still parse the same way.

The parser has to be strict, in line with the test's name about refusing what it does not know. A non-numeric value such as "DECIMALS=two", an unknown key such as "COLOUR=2" and a bare "DECIMALS" with no '=' must each fail the whole parse. The tests pin four things. The plain entry text still appears in the good record. A Float price with DECIMALS 2 is written with the exact header and chunk. It also parses back equal to the record. Each bad option spliced into the plain entry, with its length in the header, is rejected.